The setup utility's source names its constants and enumerators with a leading "k" and mixed case (kDefaultDestination, kDriverFiles, kMaxAnswer, Answer::kRead and so on). Newer code in the project, such as the wire header and the fuzz harness, spells constants in upper case with underscores. The mixed styles make the code harder to read and search. The installer's constants, message strings, error table and answer states should follow the upper-case convention. Nothing the installer prints, accepts or does may change: same prompt, same default destination, same messages, same exit behaviour.

Today the installer keeps its fixed values in an anonymous namespace: the default destination "/usr/local/lib", the two driver archives it copies ("./qdodbc.a" and "./qdodbcu.a"), the 255-character answer limit, two shared message strings for a too-long path and a non-directory component, and a table that maps errno values to messages. read_answer reports one of three states through the scoped enum Answer, and main switches on that result. All of these use the kCamelCase style, while constants elsewhere, like MAX_FRAME_DATA in the wire header and INPUT_LIMIT in the fuzz harness, are upper case with underscores. This is purely a naming mismatch; the logic is fine.

I want to rename in place and not restructure anything. Each constant becomes its upper-snake form: DEFAULT_DESTINATION, DRIVER_FILES, MAX_ANSWER, TOO_LONG, NOT_A_DIRECTORY, DIRECTORY_ERRORS. The Answer enumerators become READ, END_OF_INPUT and TOO_LONG. I could also move the messages into some shared header or turn the table into a map, but that would mix a behavioural change into what should be a mechanical one, so the structure, the loop in directory_error_message and the table order all stay as they are.

The one name I look at twice is TOO_LONG, which now names both the message string and an enumerator. Because Answer is an enum class, the enumerator is only reachable as Answer::TOO_LONG, so `case Answer::TOO_LONG: return error(TOO_LONG);` resolves each name unambiguously. Upper-case names also risk clashing with macros from system headers. The test file sidesteps this by writing ENOENT_TEXT and ENOTDIR_TEXT rather than bare errno names. Here none of the new names equals an errno macro, and the errno values in the table stay ENOENT, ENOTDIR and the rest, referenced as before. DEFAULT_DESTINATION, DRIVER_FILES and the others are unlikely to be defined by the headers this file includes, but a compile will confirm it.

Every use has to move with its declaration: the ENOTDIR and ENAMETOOLONG rows of the error table that point at the shared strings, the NOT_A_DIRECTORY return in prepare_destination after the stat check, the MAX_ANSWER check and the three returns in read_answer, both loops over DRIVER_FILES in main, the prompt's printf, the switch over the answer, and the fallback to the default when the answer is empty. Missing any one breaks the build, so the compiler catches omissions. The test file's own constants (WELCOME, PROMPT, TOO_LONG, DRIVER_A and others) are being renamed the same way, and that is local to the tests; since they compare against literal text, not against this file's identifiers, nothing ties the two together except the strings.

Behaviour must stay identical, so the string literals and the 255 limit stay character for character, including the existing double space in the ENOSPC message, which I leave alone so the rename stays a rename. The bound in read_answer still compares line.size() with the limit using equality before pushing, so a 255-character line still reads and a 256th character still yields the too-long answer.

For tests, the existing suite is the check: it expects the exact prompt with "[/usr/local/lib]", the too-long message, the ENOENT, ENOTDIR and ELOOP texts, and the copied file contents for both archives. If those pass unchanged after the rename, the output is untouched. No new test is needed, though a run covering an answer at the limit and one over it is worth keeping in place.